On X11, when the user leaves one of our windows for another program, our window can take the keyboard back. This happens on a click that starts nothing, or when a menu closes after a click elsewhere. The keyboard should stay with the program the user chose, and it should come back to us only when a press on our window actually asks for it.

Today take_key_on_click calls XSetInputFocus with CurrentTime. So a request that arrives late still wins over a focus change the user made afterwards in another program. If I pass the press's own server time instead (CurrentTime only when press_time is 0), the X server drops the request when the focus has moved since that click. That is the rule I want, and I don't need any bookkeeping of my own. I keep the window-manager request path and raise_with_time unchanged.

The other half is telling whether the keyboard is now in a foreign window. For that I add x11_input_focus, which reads XGetInputFocus and returns nothing for None or PointerRoot, so callers only ever see a real window. The backend's focus-lost handling can compare that window against our root and our windows. The give-back logic can also skip refocusing when the focus sits elsewhere. A test should pin that a stale press time does not pull the focus back. It should also check that None and PointerRoot come out as empty.